When a material's backing file has been deleted from the Settings folder and the user presses Accept in the material editor, the tab applies the edits but silently writes nothing. The user should get a message saying that the file isn't there, nothing was saved, and that "duplicate" saves the material under a new name.

Today, accepting on a material whose .MTR file has vanished keeps the edited values in CurrentMaterial (opacity 0.5, UseOpacity on) and fires one composer update. It writes no file, and the test pins that no prompt is shown at all. The user believes the change was saved, but it is lost on the next load. The filter tab has the same gap. A shared helper that builds the wording from a kind ("material", "filter") and the file name keeps both tabs consistent. It also covers the case with no name at all ("No material file is selected").

The behaviour otherwise stays put. Nothing is written, the values are kept, and exactly one composer update still happens. Only a single ShowMessage is added. The test should pin the exact text for Standard.MTR, and the test name should say it now reports.